When the solution walker retraces its trail, the wipe repaints the trail with guessed colours: the passage colour, or whatever a neighbouring pixel holds. This is especially wrong at underpass crossings, where the trail runs over other passages. After backtracking, the maze should look exactly as it did before the trail was drawn there, with no wrong-coloured gaps or lines left behind.

In crossunderpass, the trail pieces through an underpass crossing are painted with canvas.fillBox in tempcolor. That is startcolor when the walker advances and passagecolor when it backs up. So a wipe over a crossing paints passagecolor onto pixels that may have held a different passage colour or a grid line. The other file used to patch this with trailgaprepair and a previous-cell recolouring, both based on reading nearby pixels. It is now moving to a single trailbox(x1, y1, x2, y2, draw) helper. That helper records what lies under each drawn pixel in trailunder and puts those pixels back on wipe. I want this function to go through the same helper, passing tempcolor == startcolor as the draw flag, instead of keeping a second colour-guessing path.

Both call sites need converting: the trail across the crossing cell, and the run from the centre to the near edge. The `from` offset still keeps the centre pixel on a wipe, and `atedge` still picks the test pixel. One case matters: the recorded pixels have to be cleared when the placed maze is repainted (placedmazeagain does this), or a later wipe would restore stale colours. A test should draw a trail through an underpass, back up over it, and check that every pixel matches the placed maze again, including crossing passages of other colours.